Captures can be saved only as the commented text file or as a bare CSV. Users want a third choice, `--format sr`: a session file, a zip of float32 samples, which a waveform viewer can open directly without first converting text. It has to work for single captures and for numbered series, and it has to reject standard output.

Right now the data file writer always produces text. `writeHeaderFor` prepares the columns and then, for CSV, returns without writing a comment block, or else prints the TSV header. `writeColumnHeader` prints the column names. `writeSampleRow` scales the raw values, feeds the measurements, and formats a line using the separator. A session file is not line-oriented. It is written whole at the end into a temporary file that later moves into place. So for FORMAT_SR every text path has to be skipped and the data handed to the session writer. The header step calls `sessionBegin` with the start time and the prepared columns. The column header step does nothing. Each row goes to `sessionAddRow` without the time column, and `samplesHanded` still has to be counted.

The SR branch in `writeSampleRow` goes after the measure loop, so that measurements stay identical across formats. Elsewhere the format enum and its names grow, `checkFormat` rejects "-" for sr, and series naming adopts the number that the session file finally took. A test should pin down that the measurements are unchanged for sr, that no text reaches the stream, and that the sample count still matches.